When a program's output is piped into something that stops reading early, like `| head`, the program dies on SIGPIPE. Its scratch files are left behind, because only interruption by SIGINT, SIGTERM or SIGHUP cleans them up. A closed pipe should clean up the same way: remove the enlisted scratch files, then end by the signal.

Today the interruption handling covers three signals, SIGINT, SIGTERM and SIGHUP, as listed in kSignals. On any of them the handler removes the scratch files enlisted through OutputFile and re-raises the signal, so the shell sees status 128 plus the signal number. SIGPIPE is not in that list. It keeps its default action and kills the process outright, so a half-written output beside the real one survives whenever the reader of stdout goes away. The fix that fits is to add SIGPIPE to kSignals. The same handler then removes the scratch files and re-raises, and InterruptionHold holds it back together with the other three. I am not ignoring SIGPIPE and handling EPIPE at each write, because the shell should still see death by signal and stop a loop.

Two things must stay true. Restoring the default action and re-raising must give the usual SIGPIPE status. The header comments that say "three signals" in two places should now say four, with SIGPIPE and the `| head` case named. A test should run a program whose stdout is a pipe closed early, then check that it ends by SIGPIPE and that no scratch file remains.